When a dropped frame with an empty message is recorded in the line trace, a GCC 12 -O3 build turns the byte copy into a memmove from a null pointer, which sanitizers and diagnostics flag. Recording empty frames should copy nothing and raise no complaint, while keeping the trace contents the same.

LineTrace::Add fills the next ring entry with direction and event, then works out kept as the smaller of message.size() and entry.bytes.size(). It copies that many bytes with std::copy_n from message.begin() and stores length and a fullLength clamped to 0xFFFF. For a dropped frame the span is empty and its data pointer can be null. GCC 12 at -O3 lowers copy_n to memmove and passes that null source even when the count is zero, which is undefined by the letter of memmove and gets reported. Guarding with an if on kept would also work, but the optimizer could still fold the call back in. An indexed loop with operator[] never touches the pointer when kept is zero, and the cost for short frames is small.

I'll add a comment saying why the loop is plain, so nobody "tidies" it back into copy_n. A test should add an empty span and check that length and fullLength are zero. It should also check a message longer than entry.bytes, where the copy stops at the buffer size and fullLength keeps the real size up to 0xFFFF.